An update check can currently be started twice at once: the background timer check in the main window and the "check for update" button in the options dialog can overlap. If one fires while the other is still waiting for the server, a second query goes out and the two results compete for the screen. Only one check should wait for the server at a time. If the timer fires during a manual check, it should send nothing and try again a minute later. If the user presses the button during a timer check, they should get a short information note, and the timer check should finish as usual.

Waiting for the server's reply probably keeps the event loop running, which is what the fake's whileWaiting hook imitates. While one check waits, Timer_UpdateTimer can fire, or the options dialog's Btn_Check_Update can be clicked, and each starts its own request. Nothing marks a check as in progress across the two windows, so a second request goes out. Its result then writes to the main window's LL_Update notice or the dialog's LL_Check_Update label, and possibly to both.

I want one busy marker that both the timer path and the dialog's button path can read, likely held by the main window or by the shared program state the dialog already reaches. It must be set before the request is sent, so that a re-entrant call sees it, and cleared on every way out: reply, failure or timeout. The two callers react differently. The timer is unattended, so when the marker is set it does not query and instead reschedules itself at 60000 ms. Falling back to the usual 7200000 ms interval would lose the check for two hours. The manual button is a user action that needs feedback, so it is refused with an information message, text 6206, which probably needs adding to the language strings. Its result label stays hidden. I could disable the button while a check runs, but that does nothing for the timer firing during a manual check. Queuing the second check would still send a second query.

The interrupted check must still end normally. The manual check shows the download link with text 314, and the timer check shows the main notice and returns to the two-hour interval. After the refusal, the label must not show stale text from the earlier check.

The test should pin down both overlaps and then plain sequential use. In the first overlap, one request is sent, the manual result is shown, the notice stays hidden, and the timer stays active at 60000. In the second, the request count reaches two, exactly one information message is shown, the manual label is hidden, the notice is visible, and the interval is 7200000. Two separate checks afterwards must both reach the server with no messages, which shows the marker is cleared.